The shared header for reading audio object properties holds the message texts of both programs that use it: the capture program's wording and the output fabric's wording. Any change to how one program phrases its errors means editing the shared layer, and the shared layer has to know about every program that uses it. Each program should own its own error wording and error type. The shared header should offer only the generic error and say what a program has to supply. The messages the programs show must stay exactly as they are.

Today the shared header defines the generic AudioError template, which takes a Texts parameter. It also defines two concrete text structs, CaptureTexts and FabricTexts, plus the aliases TapError and FabricError. The capture and fabric programs import those aliases with using-declarations. So the shared layer knows each program's message wording, including whether a program has the extra free-text message case that gates AudioError::message through a requires clause.

I'll move each text struct and its alias into the program that uses it. The capture program gets CaptureTexts and TapError, and the fabric program gets FabricTexts and FabricError. Each is defined as audio_objects::AudioError of its own texts, with the strings copied word for word. Moving them is cleaner than leaving them in place behind a namespace or a flag: the header then holds no program-specific wording, and adding another program needs no edit to it. The Texts requirement is now implicit, so I'll document it above the template. It needs kHasMessageCase and the four message functions listSize, listRead, scalarRead(selector) and stringRead(selector).

While touching this, I'll rename hasMessageCase to kHasMessageCase to follow the constant naming style. That rename has to reach every Texts struct, including SilentTexts in the announcement code. Any other Texts definitions elsewhere probably need the same update, so I'll search the project for hasMessageCase. A test should check that both programs still produce identical error strings. It should also check that message() stays available only for the fabric error: FabricTexts sets kHasMessageCase to true, while the capture and silent texts set it to false.